Right now the settings keep only where the main window opens (FP). The window's size and the sizes of the file face's splitters are lost at every start. Users who resize the window or drag the splitters have to do it again each session. The window's size should be stored as FS ("Width,Height") and the splitter sizes as FSPLIT. Both should be restored on start, kept inside the desktop work area, dropped when malformed, and written at shutdown along with FP.

In this file a settings key maps to a SettingsValues member through the Field variant. The Fields() table names each key. The TextOf visitor turns a value into text and TakeText parses text back. Today the variant covers only bool, int, QString and QPoint members, and FP is the only geometry entry. FS is a QSize, so the variant needs a QSize alternative. TextOf then formats it with WindowSizeText, and TakeText parses it with ParseWindowSize, falling back to the defaults' value the same way the QPoint case does. FSPLIT can stay a QString member, and its own parser checks the form during stage A. I'd rather not add a custom variant type for the splitter lists. Doing so would spread list handling through every visitor. std::visit would also fail to compile if either visitor missed the new alternative, which helps keep this honest.

Both names go in the Fields() table, and they also need to be in the stage A load and the shutdown save order. The stage A loading code that clamps FS to the work area and places FP with that size probably lives elsewhere. I still need to check that it also drops a malformed FSPLIT. Tests should pin down several things. A stored "800,600" round-trips. An oversize side takes the work area's length. Malformed FS text ("0,600", "a,b", three numbers) falls back to the first size. FSPLIT texts like "0,0" or "620;" come out empty. The written FS and FSPLIT match the controls' state at shutdown.